Make valcheck's reports and usage fit the data it is actually run on.

Messages name a range the user never gave. A float with no bounds reports "between 0.00 and 0.00", and a single --max still prints the opposite extreme. File errors drop the system's reason, and a failed write is not reported with it. Accented UTF-8 input is misjudged, malformed pictures are accepted, and one huge line is held whole in memory.

Wanted:
- messages that name only the bounds given;
- the system's reason on file and write errors;
- UTF-8 or cp1252 input via --encoding, with lines the code page cannot hold refused by line number;
- malformed pictures refused, with the position of the fault;
- a --max-line-length limit;
- --threads that keeps the input order;
- -h, which wins over everything else.

Today valcheck reads its input through an istream, holds one line at a time and captures the validator's message through the message-dialog handler. The word file is read with an ifstream. The range message is always spelled "between MIN and MAX". The bound left out falls back to the widest the kind allows, so `--max 10` reports "between -2147483648 and 10". A float with no bounds at all reports "between 0.00 and 0.00", which is simply misleading. A missing input says only "cannot read '…'", and a directory is caught as "is a directory", neither with the system's own wording. The help test checks only that `--help` prints usage.

The root of the message problem is that the tool never remembers whether a bound was given. I want the message to follow what the user asked for. With no bounds, the report just names the kind: "is not a valid integer.", "does not resemble a date.". With one bound it says "of at least" or "of at most". With both it keeps "between". The bound is formatted as the validator displays it, for example "$1,000.00", "2.0" at precision 1, and "9:00:00 AM".

For encodings, the validators judge code page 1252 text. I convert UTF-8 lines, option values and words into that code page rather than teaching each validator UTF-8. A line the code page cannot hold, or that is not valid UTF-8, is refused with its own message naming the character or byte. Refused lines are still printed as read under --normalize. Words get the same treatment, with a leading BOM skipped on the first line. A word-file line that cannot convert is a usage error naming the file and line. Filter characters are limited to codes 33 to 127.

Reading moves to file descriptors with fixed buffers, so that a line over `--max-line-length` (default 1048576) can be refused without being held. A line exactly at the limit is still judged. CRLF endings must not count toward the length. A final line without a newline must still be read. Files that cannot be opened report strerror text, and a directory should fail the same way.

Threads judge blocks of lines. Output is written in input order, so N threads must give byte-identical output to one thread across block boundaries. Write failures such as /dev/full must exit 2 with "cannot write: No space left on device".

Picture syntax is checked before any line is read. That covers unclosed or mismatched brackets and braces, a trailing ';', a '*' with nothing to repeat, and an empty picture, each but the empty picture reported with its position. Parentheses stay literals. Help is shown whenever -h or --help appears before "--", even beside a bad option. After "--", -h is a file name.

Beyond main, the help text, option parsing and validator construction all have to change with this. The tests should pin down:
- the exact message per kind, with and without bounds;
- display printing only accepted lines;
- each picture fault message;
- the UTF-8 and cp1252 cases, including Š as a letter;
- the overlong-line report and a memory ceiling from getrusage on a 40 MB single line;
- that thread counts do not change the output.